Importing a swimmer CSV that has no "Aktiv" column currently marks every swimmer in it as active. Swimmers who were set to inactive come back as active. A list without that column says nothing about activity, so the import should update sex and registration number but leave each stored active flag unchanged.

Right now TSwimmerStore::AddSwimmers always calls writer.Merge(swimmer, true, count). That rests on the idea that a user's list always says who is active. The CSV reader, though, fills in "ja" for every row when the header has no Aktiv column. So a plain list like Name;Vorname;Jahrgang;Geschlecht turns an inactive swimmer back into an active one. The store can't tell a real "ja" from that fallback, which means the reader has to report whether the column was there. I'll have readHeader record seen[Aktiv] in a HasActiveColumn field on TCsvSwimmers. AddSwimmers then takes a withActive bool, defaulting to true so other callers keep today's behaviour, and passes it to Merge.

The CLI import keeps the whole TCsvSwimmers in its variant, instead of only the vector, so it can pass HasActiveColumn along. Tests should cover two things. The reader reports the flag for a header with Aktiv and for one without. Re-importing an inactive swimmer from a list with no Aktiv column should update the sex and leave the swimmer at "nein" in both list and export.